The stations benchmark reports "the board's queries a second, 3 pages open", but the number is really the server's commits beyond the records' commits. That is not the same thing. A transaction can carry several statements, and the count also picks up commits that have nothing to do with the board. The row is checked against "one a second per question", so it has to count the statements the program itself sends, leaving out the stations' own record inserts. The commit figure is still worth having, and it should stay in the report on a row of its own.

Today `minute` reads the server's commit counter before and after the run. It subtracts the stored records, one transaction each, and the two readings of the statistics. It then divides by the minute and prints the result as the board's queries a second. That works out a rate of extra transactions. It does not say how many statements the board sent. If the board sends several queries in one transaction, they count as one. Any other client's commit is counted as the board's. So the row compared against "one a second per question" measures the wrong thing.

The server can tell me exactly what I want if it logs every statement along with the application name. I will have the server log every statement for the duration of a minute, using ALTER SYSTEM with `log_statement = 'all'` and a `log_line_prefix` that includes `%a`. I then reload the configuration and wait a moment, about 500 ms, because the new settings only take effect on the server's next turn. Both settings get reset when the minute is over. I tie setup and reset to the lifetime of a small object, so the reset happens on every exit from `minute` that unwinds the stack. The configuring connection is the benchmark's own `bench-stations` one, so its ALTER SYSTEM lines never match what I count. To find the log I need the server fixture to expose where it writes it. It already passes a `server.log` path to pg_ctl, so I add a `logPath()` accessor and use it in both places.

Counting means remembering the log's size at the start, seeking to that offset at the end, and matching lines against a pattern. The pattern looks for the `] name: LOG:  statement:` shape, where the name is `ardenza-board` or `ardenza-config`. The board's store and its watcher both name themselves, and anything else of the program's is included too. The pattern excludes statements that start with PREPARE or EXECUTE of the stations' `ardenza_record_` statements, because those are the records, not the board's work. A statement that spans several lines is still counted once, since only its first line has the prefix.

Where the count starts matters. The stations open their stores inside the worker thread's `started` handler. Whatever that opening sends is not the board's, so it should not be counted. I let the thread signal once `Stations` is constructed and have the main thread wait for that signal before it records the log offset. The commit and tick readings keep their place before the thread starts.

I keep the old commit arithmetic, renamed to `otherCommitsPerSecond`, and print it as "the server's commits a second beyond the records'" on a row of its own. The query row now shows `queriesPerSecond` for the run with the board and the run without it. The run without the board serves as a baseline. It should be close to zero if the filtering is right.

To check it, the run without the board should report about zero queries a second. With the board and three pages open, the figure should match the number of questions the pages ask, roughly one a second each. The server settings should be back to their defaults once `minute` returns. If the log cannot be read, the benchmark should fail loudly with the path in the message rather than report zero.